Editing EditPackages from the class browser goes wrong on a real UT.ini. A line commented out with ';', or an indented '!' line, is still read as a package. Adding a package puts the new line after such a comment. Removing a package can delete the commented line instead of the live one. Saving an LF file turns every line end into CRLF. The browser also misses packages that the current Linux patch's tool compiles into the per-user directory, so they show as "[ Not Compiled ]". Comments and line ends should be left alone, and both lists should include those packages.

Right now `IsEditPackagesLine` only checks whether the upper-cased line contains "EDITPACKAGES=". `ReadEditPackages` adds one more test, that the first character is not '!'. `InsertEditPackageLine` and `DeleteEditPackageLine` have no comment check at all. So ";EditPackages=RelicsBindings" counts as live everywhere, and so does "  !EditPackages=Old". The insert walks back to the last matching line and lands under a comment. The delete takes the first match by name, which can be a commented line. Separately, `ReadLines` uses `SplitLines`, which drops line ends, and `RewriteLines` rejoins with `JoinLinesCrLf`, so any file we touch comes back as CRLF.

I'll move the comment rule into `IsEditPackagesLine` itself, using a shared `core::IsIniCommentLine` that treats ';' and '!' after leading whitespace as comments. The alternative is adding a check at each call site, the way `ReadEditPackages` does today. That is how insert and delete ended up without one, so I'd rather have a single place that reads, adds and removes all depend on. Once the predicate handles comments, the ad hoc '!' check in `ReadEditPackages` goes away.

To keep line ends, the line helpers switch to `core::TextLine`, which holds the text and its ending, split with `SplitTextLines` and written with `JoinTextLines`. A new line defaults to "\r\n". When it goes after an existing EditPackages line, it takes that line's ending if it has one, so LF files stay LF and mixed files keep what sits next to the insert point. A new "[Editor.EditorEngine]" header still gets CRLF. There is one awkward case: a last line with no ending, such as "EditPackages=A" at end of file. The new line then keeps CRLF, but the line before it has an empty ending, so the join has to end that line too or the two run together. I need to check that `JoinTextLines` does this. `ReadPackageList` is a plain name list, not the ini, so it stays on `SplitLines` directly.

The compiled-package side changes for a different reason. `LastModifiedText` and `ListCompiledPackages` build paths from gameRoot plus "\SYSTEM". The current patch's ucc-bin writes packages to $HOME/.utpg/System, so those never show up. Both functions will take a `platform::GameInstall` and use `FindPackageFile` and `ListPackageFiles`. The exported column still checks `<Package>\Classes` under `install.gameRoot()`. I'm dropping the sort by upper-cased name here, which means `ListPackageFiles` must return case-insensitive order and, probably, collapse a name found in more than one directory. I'll confirm that before relying on it.

In `ClassBrowser`, `context_.install` is passed to the two package functions, and every other use of `context_.configPath` and `context_.gameRoot` becomes `context_.install.configPath()` and `context_.install.gameRoot()`. The context has to carry an install for this, so I'll check where that context is built.

The tests should pin down several things:
- `ReadEditPackages` skips ';' lines, indented ';' lines and tab-indented '!' lines, but still reads lower-case keys and trims values.
- An LF file is rewritten with LF throughout.
- An add after "EditPackages=Core" goes right after Core, above the commented lines that follow.
- A remove skips a commented line with the same name and deletes the live one.
- An add after a last line with no ending produces correctly ended lines.
- The existing compiled-list test still gives alpha before Zeta through `GameInstall::Detect`.
- A package present only in home/.utpg/System appears in the compiled list, and its last-modified time is formatted rather than "[ Not Compiled ]".